The BVH parsing code pulls its utilities (logging, text, bounds, decimal and stream helpers) from three directories: controller, host and persist. These helpers are being gathered into one shared base directory. This file needs to build against that layout so the parser stops depending on controller and host code.

Right now the BVH source includes controller/log.h, host/text.h and the persist/ versions of bounds.h, decimal.h and stream.h. None of these are controller-specific or host-specific. They are low-level helpers. A parser that reaches into controller and host inverts the layering. Once the headers live under base/, the old paths will probably no longer resolve. I only update the include paths and the one comment that names a header path here, and keep the parsing logic untouched. Forwarding headers at the old locations would hide the bad dependency rather than remove it.

One comment also points readers to host/text.h for code page 932's lead bytes. It explains why BvhLeadByte accepts a wider range, also pairing 0x80 and 0xFD–0xFF. That reference has to move to base/text.h too, or it becomes stale. Other files that include the old paths still need a look. The build system's include directories may also need to know about base/. A clean compile of this file plus the existing BVH parsing tests is enough to confirm nothing changed.